Whether a path stays inside a folder is decided in two places that can disagree. The extraction has its own check on each archive item, with its own cache and its own idea of what "inside" means. The shared check answers "yes" for a path that lies nowhere below the folder, which misleads anyone asking before writing there. Undo steps also judge the same recorded path twice. I want one answer, asked as the file system resolves the path now, that the extraction, undo, and writers of installation files all share, fast enough to ask for every archive item.

Today FileAccess::staysInside() checks whether a path's parent folders, with links resolved, are the folder or lie inside it, and it does not follow a link at the last name. It is built for undo. So it returns true for a path that names no place below the folder and for an empty folder: those cases are not its to judge. That suits staysInUndoTarget(), but it is the wrong answer for anyone who wants to write into a folder and asks whether a path stays there. Meanwhile the extractor has its own deepestExistingLevel(), its own liesInside() on canonical paths, and a set of inside folders that forgetLinks() clears. The two answers differ in the details: a dangling link, a missing level, a root of "/".

I mean to make staysInside() the strict question. A path is inside only if it is the folder or lies below it by name, and the folder that holds it, resolved, leads where the folder leads or inside that. It is false for a path outside, for an empty folder, and when a link on the way leads nowhere, with the reason in error. Levels that do not exist yet are taken as their names say, and a link at the last name is still not followed, because openNew() and remove() take the link itself. staysInUndoTarget() keeps the lenient behaviour on its own terms: true for a path outside the target and while no target is set. All undo callers go through it, so their results do not change.

Resolving a whole folder for every archive item costs too much, so the extraction gets a Boundary object over its target. It keeps a set of folders already found inside. For a deeper folder, it judges only each new level by its own entry: a link is resolved, and a plain folder or a missing entry leads where its parent does. That cache is only correct while no name changes where it leads. The extractor must call forgetFolders() whenever it makes or removes a link or replaces a folder, because any name may lead there (with b -> a, b/c is a/c). The extractor's own helpers go, and its throughCreatedLink() can return early when no links were made. To make repeated asks cheap, cleanAbsolutePath() skips QDir cleaning for a path that is already absolute and clean.

Undo steps such as MkdirOperation judge the directory themselves and know what to do when it is left alone. Going through remove() or removeTree() after that judges it a second time. A Judged namespace with the same removals, minus the undo-target check, lets such a caller judge once. MkdirOperation's undo has to do that judgement itself before calling them. The .DS_Store removal there stays on the judging remove(). setUndoTarget() is also set while a failed update puts back what its undo removed, so its comment should say that, and that whoever sets it restores the previous value. Whether every setter really does that still needs a look.

The edge cases are in the fast path and the cache. isCleanAbsolute() must send "/a/./b", "/a/..", "/a/", "//a" and relative paths to full cleaning. It must accept "/", "/.hidden" and "/..x" as clean. parentOf() must give "/" for a top-level path. In the Boundary, a missing level must not claim anything below it exists. A dangling link anywhere must give false with a reason, never a guess.

Tests should check the following. staysInside() is false for a sibling path, for the empty folder, and through a link pointing outside or nowhere. It is true for the folder itself, for not-yet-existing levels, and for a final link that points outside. staysInUndoTarget() is true with no target set and for a path outside the target. A Boundary sees a new outward link only after forgetFolders(). It agrees with staysInside() on a fresh tree. isCleanAbsolute() accepts and rejects the paths above correctly.